There is no way to take back a command on a collection. A wrong delete, a bad edit or an unwanted import can only be repaired by restoring a dated backup, and that loses everything done since. Users want to undo the last change, redo it, and see a list of recent changes, from both the app and the command line.

Today CollectionSession runs every command through change(), which calls the lambda on collection_ and rereads the file on EChangedElsewhere. Nothing remembers what a save replaced. I want to log one step per command. The header declares undo(), redo() and changes(), plus a ChangeRecorder member and a stepText_ that defaults to "save". Each command lambda sets stepText_ to something readable, like "delete X" or "rename A to B". change() brackets the work with begin/finish and calls fail on any exception, and it resets the text either way. I hook OpenCollection's write path with a write observer rather than wrapping every command, so each save, from whatever caller, passes through the recorder.

undo and redo share one replayStep(direction), and a restore gets its own recordRestore. Both have to refuse, changing nothing, with EUndoRefused when there is no step or when the file was changed by something that keeps no log. Tests should cover a round trip of undo and redo, a new change dropping redo, the refusals, and an exception in mid-command leaving no step behind.